Every frame, the background image is drawn across the whole window straight from its atlas page. That costs a filtered texture fetch per pixel from a much larger image, even though the picture never changes between frames. Menus and the game view both pay for it, and on a large level most of it is hidden anyway. The per-frame cost of the background should drop, and the picture must stay pixel for pixel what the atlas gives. It must still follow a new image, a resized window and a rebuilt atlas, and still fade in while it streams.

At present, drawBackgroundImage enters PassBackground and works out the texture name. It turns blending off once the image has faded in, then calls Render2D with a window-sized quad, all from the atlas. That sampling is the waste. The image lands in the window identically every frame, yet each pixel is filtered out of an atlas page far bigger than the background itself. The motion blur already keeps a render target of its own, so the machinery for an offscreen copy exists. It is just tied to blurTarget through prepareBlurTarget and a private selectBlurTarget.

My plan is to render the image once into a second target at the window's size, with GL_NEAREST filtering so that later reads take exactly one texel per pixel. I draw it with the same Render2D call, so its content is by construction what the atlas path would have put in the window. On the menu path, renderBackground with no drawInFront, I blit the target straight into the window, since nothing drawn earlier in the frame needs to survive it. Behind the game view the stars go behind what is already drawn, so a blit would overwrite the mass. There I draw a textured window quad instead, and the depth test leaves out the covered pixels. A multisampled window also gets the quad rather than the blit, since it takes no such copy; I will use the now-exported windowMultisampled to decide. I prefer this to keeping a reduced copy inside the atlas, because an atlas rectangle still goes through the atlas texture matrix and its filtering.

The copy has to be rebuilt whenever its source changes. I will key it on the texture name, the record's page and atlas rectangle, atlasWipes and the viewport size read from GL_VIEWPORT, and compare them with std::tie. While the image is still streaming or fading in (textureFade below 1), the old atlas draw stays, so the fade still blends. The copy is used only once the image is opaque, and opaqueBackground captures that rule for both paths. Blending must be off while the target is filled, and turned back on afterwards. If the target cannot be made (no framebuffer objects, incomplete, or backgroundCopyAllowed cleared), everything falls back to the atlas draw.

Some shared pieces come out of this. The blur's quad drawing becomes drawWindowQuad, which the background quad reuses. selectBlurTarget becomes selectOwnTexture, which binds any texture of ours, forgets the bound atlas page and resets the texture matrix through selectWholeAtlasPage. In the render-target code, prepareBlurTarget's guts become a general prepareTarget taking a filter, along with beginDrawingIntoTarget and endDrawingIntoTarget, the latter restoring the window's viewport, and releaseTarget. releaseBackgroundCopy frees the target and clears the key, and shutdown probably needs to call it alongside the blur's release; I still need to check where that happens.

The counters should stay honest. The blit counts as one draw plus the copied pixels, and the quad counts as one draw. The existing backdrop test, which checks that an opaque front shades fewer background samples, would no longer measure anything useful through the copy. That test needs backgroundCopyAllowed set to false.

The new tests should render both backgrounds from images whose neighbouring texels all differ, so a one-pixel shift or scale shows. Each should compare the copy's picture with the atlas picture, on the menu and behind the game view. They should then check that the copy follows a new image, a changed viewport and a rebuilt atlas. Teardown must release the copy, reset the viewport and set the flag back.